Starting a run with a Breno18 module blocks the caller. The serial driver's SimStart opens the port and then sleeps for 100 ms so the module can settle before it gets the first request. That stall lands on whoever calls start, and a blocking sleep also doesn't fit a step-driven simulation with a controllable clock. Start should return at once. The settle time should still be honoured, with no request going out until 100 ms have passed since the start. Each new run should settle again. The network driver should behave the same way.

Right now TSORVEK_Multi::SimStart opens and purges the comm port, clears awaiting_, and then calls std::this_thread::sleep_for with 100 ms. Every start pays that in wall time. The tests drive time through a FakeClock via GetClock(), so the sleep is invisible to them, and it is also untestable. MachEsJetzt already bails out early when a port is Waiting or the comm is not open. That is the natural place to also bail out while the module is still settling.

My plan is to turn the wait into a small state object measured on the driver's clock. Start() records GetClock().TickCountMs() and marks the object as settling. Passed() returns false while settling and now minus start is below the 100 ms limit. After that it clears the flag and returns true from then on. The subtraction is on uint32_t, so it stays correct across a tick-count wrap. Clearing the flag matters: once settled, a later wrap or a long pause must never put the driver back into waiting. SimStart then calls settle_.Start() where the sleep was, and MachEsJetzt returns early when the settle has not passed. The alternative would be a timestamp and a comparison written directly into TSORVEK_Multi. But the network driver needs the same behaviour, so I'll make it a shared class with a public kSettleMs constant that both drivers and their tests can reference, and give the net driver its own member too. The sleep was the only user of <chrono> and <thread> in that source file, so those includes can go.

The boundary is exact. At kSettleMs − 1 ms after start nothing is sent, and at kSettleMs the first request goes out. A restart through SimStop/SimStart has to re-arm the wait, and since SimStart calls Start() again, it does.

The existing serial tests call SimStart and then expect requests right away, so they need clock.AdvanceMs(kSettleMs) after the start. The new serial test checks four things. SimStart returns in less than kSettleMs of real steady_clock time. Several steps plus an advance to kSettleMs − 1 leave Awaiting() false and nothing reaches the fake device. One more millisecond makes a full kBreno18RequestSize request arrive. It also checks that after a stop and restart the first step does not send. A matching net fixture test checks that no frames go out before the settle time and exactly one frame goes out after it.